The release's pack index is a new reader of outside input, and today nothing fuzzes it. The other readers (the chunk index, the manifest, the keys) are all fuzzed. The pack index should be held to the same promises. A refused input must leave nothing behind, and an accepted input must write back exactly the bytes it was read from.

The fuzz checks are plain functions that answer "" when a reader keeps its promises and otherwise say what went wrong. CheckChunkIndex, for example, parses the input, writes the records back, and compares the result with the input. The pack index needs the same treatment. The publisher now writes one per release, the launcher reads it, and its parser takes hex hashes, sizes, offsets and names. That is the sort of input where a round-trip check catches drift between parsing and Format.

I'll declare CheckPackIndex next to the other checks in the header and update the header comment to mention the packs' index. The check calls PackIndex::Parse into a fresh index. If Parse refuses, it has to leave files empty and set an error. If Parse accepts, Format() must equal the input byte for byte. The regression test's target table gets a "pack_index" entry, and that test expects committed corpus and crash inputs under that name. Those still need adding, along with a libFuzzer target, which probably mirrors the chunk index one.